Several of the test sources, including the application-level Xvfb test, do not match the project's formatter output. Some lines run past the column limit: a chained condition in the log-request check and two "the program did not quit" assertions with their streamed message. One continuation line under the `AccessToken` construction is indented one space too far. Elsewhere, lines that would fit are split for no reason. I want these tests to read exactly as the formatter would leave them, so formatting noise stops showing up in unrelated edits and any format check stays quiet. Test behaviour must not change.

In the application Xvfb test, the code does what it should, but its layout drifts from the formatter. The condition that scans `service_.requests("/logs")` for "startService", "Crashes" and "Analytics" packs two clauses onto one overlong line. Both quit checks keep `ASSERT_TRUE(QTest::qWaitFor(... NotRunning ..., 30000)) << "the program did not quit"` on a single line that is too long. In the fixture that builds the `APIClient`, the second `std::string(...)` argument sits one column right of the first argument it should line up under. All of this looks like hand edits made without running the formatter afterwards.

The fix is whitespace only, and I let the formatter decide each break rather than choosing them myself. The long condition becomes one clause per line, aligned under the first clause after `if (`. The streamed failure message moves to its own continuation line. The misaligned argument moves back by one column. I could have fenced these spots off from formatting or raised the column limit, but either would hide the drift instead of removing it and would differ from how the rest of the tests are kept. Reformatting by hand would also probably disagree with the tool on the next run.

The same pass has to cover the sibling test files that have the same problem, in both directions. Overlong lines get wrapped: the xcb skip check, the `QMouseEvent` move construction, and the screen colour picker waits, where lambdas passed to `qWaitFor` become their own argument block followed by the timeout. Needlessly split lines get joined: the `key` helper, the `Step` table, the `queries()` expectation and the constructor initialiser. The trailing comments in the colour-case table also get realigned. Nothing in any of these edits should alter a token, a timeout value or a message string.

Because only whitespace moves, no new test is needed. What matters is that the existing tests still compile and pass unchanged. Running the formatter again over these files should then produce no further edits.